Several forms each carry their own copy of the helper that turns design-time twip coordinates into pixel rectangles, and their own way of building design fonts. The copies can drift apart. Every form should lay out widgets and pick fonts through one shared conversion, so they all behave the same.

In this file, twRect divides each twip value by 15.0 and rounds with std::lround to get pixels. pgothic builds a "MS PGothic" QFont by hand and sets its point size. The tuning form has the same lambda. The main form does the same job through its px helper, dividing by frm_main::kTwips. Both of those forms also define their own designFont with an optional bold flag. I'll put the twips-to-pixel conversion, the rectangle builder and designFont into a shared platform twips header. Each local twRect then becomes a thin forwarder to twipsRect, and pgothic calls designFont with the face and point size. I keep the local names so the call sites don't change.

What needs care is keeping the arithmetic exactly as it is. The shared code has to round per component, as now, and not round a computed right/bottom edge. Otherwise layouts could move by a pixel. This file hard-codes 15 and the main form uses kTwips, so I need to check that the shared divisor matches both. A test should pin a few twip values to their pixels, including a half-pixel case such as 7.5 twips' worth, to lock in lround. It should also check that designFont keeps the face, point size and default non-bold weight.